Reminder checking is slow on large agendas. For every recurring series with a reminder, the code scans all rows of the agenda to find that series' changed occurrences, so the work grows with the number of series times the number of rows. The reminders that come due must stay exactly the same; only the cost of computing them should drop.

Today `Debidos` walks every row. For each repeating row whose reminder has come, it calls `Propias(c, filas, …)` with the whole `filas` vector. `Propias` looks through what it is given for occurrences belonging to that series. The rows it can use from that list are probably only the changed occurrences (`kOcurrenciaCambiada`). Plain appointments and other series are just scanned past, once for every series. I'll build the list of changed occurrences once before the loop and pass that to `Propias` instead. Nothing else in the loop changes: the aviso check, the window from a day back to `Antelacion(c) + 1` seconds ahead, and the backward search with `Vigente`.

The risk is `Propias` needing other row types, such as deleted-occurrence markers or the parent itself. I still need to check its body to confirm it filters on `kOcurrenciaCambiada` and a matching parent. The historic early return stays ahead of the new scan. A test should run the same rows, including series that have changed, moved and unrelated occurrences, through the old and new paths and get identical reminder keys.